When carving a known table such as message, the carve command always reads it at the fixed column count of one device version. It also ignores --columns for known tables. On databases from other versions (51, 68 or 74 message columns), deleted rows are parsed at the wrong width. The carve should use the database's own width, taken from its live rows or else its CREATE TABLE. An explicit --columns should override the width for every table, known ones included.

Today CarveTable marks any table that IdentifyTable recognises as ColumnCountSource::KnownTable and skips the given count and the declaration. PageReader::ExpectedColumnCount then answers for a known table from CurrentColumnCount when it is the current table, or from KnownColumnCount otherwise. CurrentColumnCount only follows rows for some tables, through learnedColumns_ or currentDeclared_, and otherwise falls back to the fixed count. Even if I pass the width through SetDeclaredColumnCount, the known-table branches consult declaredCounts_ only through currentDeclared_, and only after learnedColumns_. So I need a per-table count that beats everything else. That is SetFixedColumnCount, backed by a fixedCounts_ map and a cached currentFixed_. It is checked first in ExpectedColumnCount and first in CurrentColumnCount. SetCurrentTable has to reload currentFixed_, and so does setting a fixed count on the table that is already current. Keys are lowercased, the same as the declared map.

In CarveTable the order becomes: a given count first. Then, for known tables, the first live row's width, then the CREATE TABLE width, then the old KnownTable fallback. Unknown tables keep declaration-then-live-row. Only when the source is not KnownTable do I record the width, and for known tables I pin it as fixed. The header comment needs rewording to match. A test should build sms databases at each message layout and delete some rows. It should then check that the JSON reports the layout's width with source "first live row". It should also check that --columns 20 reports 20 with source "given".